Two shell helpers that programs lean on are wrong or missing. SHDeleteKeyA and SHDeleteKeyW report success but delete nothing, so a program that clears its settings tree finds every key still there afterwards. PathRelativePathToA/W is not implemented, so a program that stores paths relative to its own folder (save slots, mods) cannot build them. Both should behave as on Windows. Deleting a key should remove all its subkeys and values and leave neighbouring keys alone. Relative paths should come out right for drive and UNC paths, should fail when the two paths share no root, and should never write past MAX_PATH. Both need tests.

Right now shlwapi's Qin_SHDeleteKeyW just returns ERROR_SUCCESS and shell32's Qin_SHDeleteKeyA returns 0. Neither touches the registry. A caller gets success and a registry that has not changed. That is worse than a clear failure, because the caller then acts on state that isn't true. Path relative conversion has no implementation at all. The shlwapi test file covers canonicalizing, combining, pieces, over-long inputs and string helpers, but nothing on either of these.

For key deletion, the real work belongs in shlwapi's SHDeleteKeyW. The shell32 export should only convert the name and forward to it, so the two forms cannot drift apart. I'm moving the shell32 declaration under a registry section of its header and taking the stub out of the execute code. The registry getters also leave shlwapi's string file. Their new home still needs a check so they keep being exported. The test fetches SHDeleteKeyA from shell32.dll with GetProcAddress rather than linking it, because the test's headers probably don't declare it. The test must cover several things. It creates a tree three levels deep with a value at each leaf, then deletes it through a lower-case name, since registry names ignore case. The whole tree must go and a sibling key must stay. Deleting it a second time must give ERROR_FILE_NOT_FOUND. An empty subkey name must not succeed and must not delete anything under the root. Deleting the parent through the W form must leave "Software" in place.

For PathRelativePathTo, simply comparing string prefixes is tempting, but it would treat "C:\games" as a prefix of "C:\gamesX". So I'm splitting each path into a root and its non-empty components. The root is a drive, a "\\server\share" pair, a lone backslash, or nothing. The UNC server and share together form the root, so ".." never climbs out of a share. When `from` is not a directory, its last component is dropped. Components are compared ignoring case. The result has one ".." for each remaining level of `from`, then the rest of `to`, and is "." when nothing is climbed. The call fails, with the output cleared, in these cases: the roots differ, such as two drives or two shares; the paths are both relative and share no first folder; or the result would reach MAX_PATH.

The table cases cover a sibling folder, starting from a file, a pure descent starting with ".\", a mixed-case trailing-slash start that gives ".", climbing to the drive root as "..\..", a UNC sibling, and the three no-common cases. Each case runs through both A and W, and on success both must match the expected string. On failure both must return FALSE and leave an empty buffer, which is why each buffer is first filled with 'x'.

The over-long case belongs in TooLong. A start two levels deep under C: and a destination of a long name directly under C: need "..\..\" plus that name, which passes MAX_PATH. The call must fail with an empty output. The 'G' guard bytes after the MAX_PATH buffer must still be intact, which a new pass over them folds into the existing untouched flag.

Finally, I'm adding both new routines to entry, Relative next to Combine and DeleteKeys after Strings, and updating the file's header comment to mention deleting key trees.